Encrypting and decrypting long texts spends too much time building the result text. Each unit grows a string one append at a time, and cyclic passes redo key work that never changes. Both commands should produce exactly the same output, only faster, for inputs up to the unit limit.

Today runEncrypt hands workUnits a callback that takes a std::u16string by reference. For each unit it appends the cipher number's text through appendNumberText, then appends a '|'. Every unit pays for growth checks on the string. workUnits already receives kLongestPiece as a per-unit bound, so the output can be sized once. Each unit can then write straight into that buffer. The callback should take a char16_t pointer, write the digits through writeNumberText, store the '|' and return the pointer just past it, which lets workUnits track the end. Decrypt gets the same callback shape through WriteUnitText. I will make cipherNumber constexpr in its header so it inlines.

The piece limit matters. A negative number plus its separator must fit in kLongestPiece, or the writes overrun. workUnits probably needs a look to confirm it reserves units times the longest piece and trims to the returned end. A test should compare the new output, byte for byte, against the append-based results for negative keys, zero code units and the maximum unit count.